Printing a card design for a list of people (one page per name, with the list's name standing in for an item's text) should give every name the same placement the design would give it. A centred item has to be centred for each name, not just for the typed text. Printing the list must leave the design on screen unchanged.

Today setItemText is the only place that knows what a new text does to an item. It strips line breaks, relayouts the item, and, when the item's centred mark is 1, recomputes left with cardrules::centredLeft from the new size. But it changes the design and emits the item. Merged printing needs that same answer for each name in the list without touching the card on screen. Copying the centring rule into the printing code would let the two drift apart. So I am splitting the calculation into a const placementForText that returns the kept text and the left edge. setItemText then just applies that result, and merged printing can call the same thing.

In placementForText, the left edge stays where it is unless the item is centred. When the kept text equals the current text I reuse item.layout's size. Otherwise I lay it out fresh with ItemRenderer::layout for the item's style. Merged printing probably builds one job per name and relies on the multi-job PDF rendering. A test should print a two-name list and check the page count, that each page has only its own name with both copies centred, and that the item's text and left are unchanged afterwards.